The disk space the installer reports as required is lower than what an installation really takes. It counts only the raw sizes of the payload files, leaves out the uninstaller and the uninstall log, and keeps the total in 32 bits, so it wraps once a payload passes 4 GiB. The reported figure should match what the run occupies at its peak, so the space check does not pass on a disk that then fills up mid-install.

Right now RequiredSpace adds up, in a std::uint32_t, each entry's OrigSize, or its StoredSize when the entry's group flag is nonzero. It skips group 0 and groups past the end of GroupFlags. Three things are wrong with that. Files occupy whole clusters, not their exact byte count, so a 7-byte file costs a full 4 KiB. The uninstaller and the uninstall log get written as well and are not counted. And 32 bits wraps once a payload goes past 4 GiB. Anything the install replaces is kept until the end, so it frees nothing before then and needs no subtraction.

I plan to keep the sum in std::int64_t and round each file up to a 4 KiB cluster, which is the cluster size of the volumes installations go to. Group-0 entries whose upper-cased name starts with kUninstallPrefix count toward the uninstaller. So does the program part before the first entry, which is the first entry's Offset. For the log I estimate a line per installed file: the name plus 16 bytes for "$INSTDIR\" and a count. The uninstaller and the log are added, each rounded to whole clusters, only when HasUninstaller is 1 and the pak has entries, because front() needs at least one entry.

The startup test that expected 7 + 5000 has to change. It should pin down 4096 + 8192 for the two files, plus one cluster for the uninstaller and one for the log.